Two dialogs each carry a private copy of the same tiny helper that builds a per-row control name from a format string and a zero-based row index (rendering it as the one-based channel number). The duplicates can drift apart, and the shared dialog utilities already hold similar row helpers. The copies should become one shared definition, with naming behaviour unchanged. While touching the capture-settings file, tidy the baud-rate count computation and a long line.

Right now the capture-settings dialog and the bit-note dialog each define their own RowName inside an anonymous namespace. Both do the same thing: wxString::Format(format, row + 1). CreateChannelRow calls it for names such as "ID_BIT%dPANEL" and "ID_CHECKBOX_ENABLE%d". The shared utility header already declares KeepLegible, ChannelBit, AssignBit and StoreRowIndex, so RowName fits there. I'll declare it in that header, with a comment saying the format receives the channel number (row + 1), and define it next to KeepLegible in the matching source file. Then I remove both local copies. A local copy left behind in an anonymous namespace would make unqualified calls ambiguous, so both copies have to go together.

In the capture file, kBaudRateCount is currently sizeof(kBaudRates) / sizeof(kBaudRates[0]). std::size does the same job more clearly. It returns size_t, so I need a static_cast<int> and the <iterator> include. The NewPanel line in CreateChannelRow is long enough to reformat onto two lines, and the test fixture's one-line Box accessor gets a similar wrap. Neither edit changes behaviour.

The names must come out exactly as before, because the tests look controls up by name, for example FindControl with "ID_VIEWENABLE%d" built from the channel number. A test should check that RowName("ID_BIT%dPANEL", 0) yields "ID_BIT1PANEL" and that the last of the eight rows gets 8. It should also check that controls in both dialogs can still be found under their existing one-based names. kBaudRateCount should still match the eight baud-rate entries.